The main window can design an amplifier and show its match figures, but there is no way to take the result into a circuit simulator. I want a File > Export Netlist... command that saves a SPICE deck (.cir) of the last completed design. If nothing has been designed yet, it should tell me to click the schematic first instead of opening a save dialog. The deck must describe the whole design even after I have clicked the chart: that click replaces the match figures with those for one sweep frequency. I also want the band table reachable from the main window's menus.

Today TMain keeps a single DesignState, state_. Image1Click runs runDesign on the entries, stores result.state into state_, and records whether the pass completed. A chart click, judging from the test and the comment I want to leave, overwrites the match figures in that same state with the values for a single sweep frequency. The File menu offers Open, Save Data and Exit. The band frequencies are a hard-coded QStringList literal inside bandFrequencies().

For an export I cannot use state_ as it stands. After a chart click it no longer matches the design the user asked for, and before any click it holds no design at all. So I keep a second copy, an std::optional<DesignState> designed_, and set it in Image1Click only when the result is complete. Resetting it on entry changes or re-deriving the design at export time would be the other options. Re-running the design would repeat work and could bring up boxes or change the view. A snapshot is cheap and matches the phrase "the last whole design". The header needs <optional>, the new member, and the MExportNetlistClick declaration.

MExportNetlistClick shows an information box captioned "Export Netlist" with "Click the schematic to design the amplifier first." when designed_ is empty, and returns without opening a dialog. Otherwise it calls chooseExportFile with the object name "NetlistDialog", the filter "SPICE netlist(*.cir)" and the default suffix "cir". It writes analysis::netlistDeck(*designed_) through writeExportFile. The menu entry goes into the existing item table as MExportNetlist, right before Exit, so the test can find it by object name. If the user cancels, the path is empty and nothing happens. Any failure to write is left to writeExportFile to report, and a separate test exercises that failure case.

The band table window wants the same band list as the main window's combo, so the frequencies move to a shared kBandListFrequencies in design/bands.h. bandFrequencies() then builds its QStringList from that array once, in a static lambda. The strings themselves should stay the same, and I should check that the new array keeps their order. addBandTableMenu is called next to addDesignMenu to attach the table.

The tests should pin down several things. Triggering the action before any design gives exactly that one information box and no dialog. After Image1Click and then Chart2Click, the saved file must equal the deck taken right after Image1Click. The dialog must carry the expected object name, the save mode, the suffix and the filter.